The header declares two public entry points for the same copy-while-shaping distortion. One is a free function `distortCopyAtAmount`, and it only forwards to whatever `distortCopyKernel()` returns. Having both adds surface area and leaves callers unsure which one to use. There should be one documented way to get and call the copying kernel, with comments and tests pointing to it.

Right now `distortCopyAtAmount(in, out, k, frames)` just calls `distortCopyKernel()(in, out, k, frames)`. So every call looks up the instruction set again, which `distortCopyKernel` exists to let callers do once. The wrapper adds nothing, and it shares its name with the `distortCopyAtAmount<Replace>` template in the kernels header, which makes it easy to confuse with that template. I'm deleting the free function's declaration and definition and leaving `DistortCopyKernel` and `distortCopyKernel()` as the only route.

The declaration comment moves onto the kernel type. It keeps the contract: the kernel writes to `out` the samples that `distortBlockAtAmount` would leave in place, and `in` keeps its samples. The `SteadyShaping` comment and the template's comment switch their reference to `distortCopyKernel`. The test that compares the copied output against `distortBlock` with a steady drive now calls `distortCopyKernel()(...)`, so byte-for-byte equality is still checked for each instruction set. Other callers of the old name still need a look so the build doesn't break.